The export command writes its file even when the requested period ends before it starts, which leaves an empty or misleading export in place of a clear error. A reversed period should be refused before anything is written, reported on standard error, and exit with code 1.

Today the header describes three outcomes. The file is written (exit 0), it fails for operational reasons such as running inside the folder, a missing database or an unwritable file (exit 1), or the command line is wrong (exit 2). Nothing mentions the order of the period bounds. So a start date after the end date probably goes straight into the query and yields an empty export, and the user gets no hint that the dates were swapped. I want that case to join the refused ones. It reports with exit 1 and the error text, not exit 2, because the dates parse fine. It is the meaning that is wrong, much like refusing to overwrite the folder's own files.

The check has to run before FILE is opened or truncated, so an existing file stays untouched, as it does for the other refusals. It needs its own error text, and the header comment gets updated to list it. Equal start and end is not reversed and should still export. Tests should pin exit 1, the message on standard error, and an existing target file left unchanged, plus the equal-dates case that still writes.